Pages made mostly of lines of text are ordered one line at a time. Every line of a column is then set against every other, so a plain column of 50 full-width lines yields 1225 overlapping pairs. Under a pair limit such a page is left unordered, even though it has an obvious top-to-bottom reading order. Consecutive lines of one paragraph should be kept together and ordered as a unit, then read out top line first. This should apply only when enough of the page is made of such lines, and that share should be adjustable in the settings.

Today `order_boxes` makes an upright copy of every box, deskews them, finds side notes and orders the result box by box. Nothing treats the lines of a paragraph as belonging together. A column of thin, wide lines is seen as many boxes that all overlap horizontally, so the pair count grows quadratically with the number of lines. `order_boxes_within` then gives up once that count passes its limit, even on a page with a trivial reading order. The fix is to collapse each paragraph into one box before any of that work happens, and expand it again afterwards.

I plan a helper, `text_blocks`, that chains lines. A box counts as a line of text when its height is positive and its width is at least eight times its height. One line leads to the next when they share more than 0.8 of the wider one's width, when the gap from the first's bottom to the second's top lies between minus a quarter and plus a half of the first's height, and when their heights differ by at most a quarter of the larger. For each box I keep the nearest such line below and the nearest above. Ties go to the first index because the comparison is strict. A link is kept only when it is mutual.

I prefer this over merging every qualifying neighbour with a union-find. Mutual nearest links keep every block a simple path with one line after another. They also stop a heading or a doubled line from pulling two paragraphs into one. There can be no cycle: the gap bound means each next line's top sits at least three quarters of a height below the previous top, so tops strictly increase along a chain. A line given twice can still link to only one partner, and its twin stays a block of its own.

I only use the blocks when the share of boxes in chains of two or more reaches the setting. I write that test as a negation so that a NaN share turns grouping off. Empty input returns nothing, and `order_boxes` only asks when there is more than one box. Blocks start at boxes with no predecessor, taken in index order, and single boxes become blocks of one. In `order_boxes` each block is replaced by its bounding box before deskewing, so the skew estimate, `side_notes` and the ordering all run on outlines. After side notes are placed, each ordered block index is expanded into its lines, top first, so the later step that maps back to the caller's indices sees upright indices again. Whether the skew estimate suffers from working on outlines probably needs a look.

The settings struct needs the new share field with a sensible default, which I still have to check. The fuzzer's list of fields should include it. The random page generator should also learn to produce paragraphs with headings, doubled lines, and heights or gaps right on the chaining limits, such as three quarters of a height versus slightly less. The existing columns-of-lines shape should mix in such heights as well.

The unit test on overlapping pairs needs care. Its 50-line column now chains into one block, so the old pair counts should be checked with boxes only six times as wide as tall, which are not lines. A second check should widen them back to full lines and expect an ordered result, straight down from 0 to 49, even with a pair limit of zero.